The test that removes a device from under a live stream is flaky. It asserts on two things that are delivered on the machine's own threads: the session's disconnect callback and the endpoint notification trace. Today it spins with no limit until the disconnect arrives, so a lost callback hangs the whole test run instead of failing. It also checks the trace straight away, so it fails whenever the notifications land a moment late. The test should wait a bounded, generous time for both, and fail cleanly if they never arrive.

In AStreamWhoseDeviceGoesIsInvalidatedAndItsListenersAreTold, the test checks that the client calls return AUDCLNT_E_DEVICE_INVALIDATED. It then busy-yields in a loop while watcher->disconnected is still below zero, because the session watcher is told on the machine's audio thread. That loop has no deadline, so a missing notification hangs the test binary forever. Right after the device state check, the test reads endpoints->Trace() and expects exactly the two "state ... 4" entries. Those entries also come from the machine's side, and nothing waits for them, so there is a race: the trace can still be empty or hold one entry when it is read.

I want one small polling helper that takes a predicate and returns true once it holds, or false after about ten seconds. It sleeps a millisecond between checks rather than yielding, so it doesn't burn a core. It needs <chrono> and <functional>. I'll use it in two places. The disconnect wait gets ASSERT_TRUE, because the checks that follow it are meaningless if the callback never came. The trace wait is on size() >= 2, followed by the existing UnorderedElementsAre check. That wait gets EXPECT_TRUE, so the matcher still runs and shows what actually arrived.

I'm polling rather than adding a condition variable to the watcher and the trace recorder. This keeps the test doubles unchanged and works for any condition. The deadline is generous on purpose, so slow CI doesn't make the test flaky. Waiting for at least two entries, not exactly two, still lets the exact matcher catch any extra notifications. I should confirm that Trace() and the disconnected field can be read safely while the other thread writes them. They are probably guarded or atomic already, since the old loop read disconnected the same way.